The module that parses tool output, with its JSON-line search, login flags and expiry handling, pulls in the process runner only for one wrapper that runs a tool and picks out its last JSON line. The pure parsing code should build and be tested without linking process-running code. The header should still say where that wrapper lives.

Today `run_for_json_line` sits next to `last_json_line` and `expiry_seconds`, and it is the only reason this file includes `tools/runner.h`. It clears `line->text` and `line->end`, calls `run_capture`, returns early on any result other than `TOOL_RAN`, and otherwise sets `text` to the last line that begins with '{'. When a line is found it sets `end` to `capture->data + capture->len`. Because of this one function, anything that links the parsing helpers probably also has to link the runner. I will move the function unchanged into tool_run.cc and drop the runner include here. The declaration stays in the header, and its comment will say where the function is defined.

The behaviour must stay exactly the same. Both fields are null for timeouts and other non-ran results, `text` is null for "no JSON", and `end` is one past the capture. tool_run.cc needs the runner header and a declaration of `last_json_line`. I still need to check whether the header already exports it. The build files must compile and link the new source wherever the wrapper is used. Tests should cover three things: the parsing helpers link without the runner, a run with JSON output gives the last JSON line and the correct end, and a run that times out leaves both fields null.